When a set is written, the textures it names are not put beside it, so the output folder is incomplete. Textures embedded in the source are lost. Users want the textures copied or written out next to the set, on by default, with a menu toggle to turn it off.

Settings are declared once, in the kSettings table. Each row carries the config key, its type, the member it binds to, a default, whether it is reset by defaults, its menu id, its caption, its menu position and its help text. Adding an option is therefore one more row plus a bool member in Settings. That keeps load, save, defaults and the menu in step, instead of wiring a one-off check box. I name the key copyTextures and bind it to Settings::copyTextures. It defaults to 1, is reset by defaults, and uses menu id m_s_copytextures with the caption "Copy textures with the set" at menuPos 29. Unlike the OBJ flip row, I leave whenRaw unset, since copying textures probably has nothing to do with raw loading.

The default config text must now end with "copyTextures=True". The window test has to find the new control after "Raw data load" and before the resize size entry, checked. The copying itself still needs a look in the texture code that reads this flag.